Under Wine, the helper that starts a Windows program with a logon environment passes every INSTALAR_* variable of the test run into the program's environment. On Windows, though, the product no longer reads its runtime settings from the environment. It reads them from the machine's settings key under HKLM\SOFTWARE\Corvena\Instalar, where an administrator writes them. The tests therefore need the run's settings to land in that key, with no leftovers from earlier runs. Test-only variables should still reach the program through the environment. Tests also need a way to put a single variable into the program's environment only, the way a caller of the elevated program could, so they can check that such variables are not honoured as settings.

Today entorno_windows builds the child's environment from the user's logon block. It drops any INSTALAR_ entries from that block, appends every INSTALAR_ entry from its own environment, and launches argv[1] with the rest of argv. That matched a product that read its settings from the environment. The Windows host now reads them from HKEY_LOCAL_MACHINE\SOFTWARE\Corvena\Instalar in the 64-bit view, while the Linux host keeps reading the environment. So on Windows the run's settings must be written into the registry instead of being handed down in the environment.

I am splitting the INSTALAR_ family in two. INSTALAR_PRUEBA_* variables belong to the tests themselves. They keep travelling in the environment and never touch the key. Every other INSTALAR_ variable is a machine setting and is written as a REG_SZ value. The key has to be opened with KEY_WOW64_64KEY so it matches the view the product reads. I also want the key to mirror the run exactly: if a previous run set INSTALAR_ESCALA_TIEMPO and this one does not, that value would otherwise leak into this test. After writing, I enumerate the values and delete any INSTALAR_ value, other than the tests' own INSTALAR_PRUEBA_ ones, that this run did not set. Names outside the INSTALAR_ family are left alone, in case something else lives there.

I collect the stale names first and delete them afterwards, so deleting does not disturb the enumeration index. Two starts may run at once, and another one may delete the same value first. So ERROR_FILE_NOT_FOUND from RegDeleteValueW counts as success. Name comparisons are case-insensitive, the way Windows environment and registry names are. The enumeration buffer holds 256 wide characters, which is probably enough for these names. If anything fails to write, the helper stops with kCannotStart and a message, rather than starting the program with the wrong settings.

The logon block still has every INSTALAR_ entry stripped. None of them, test ones included, should come from the profile. The test ones are then added back from the run's environment.

Next comes the --entorno NAME=VALUE option. Tests need to simulate a caller who plants INSTALAR_SERVIDOR_WEB in the elevated program's environment, and then check that the product ignores it. I parse repeated leading --entorno pairs and remember the index of the first program argument. The program path, the command line and the error message all switch from argv[1] to that index. Each --entorno entry replaces any existing entry with the same "NAME=" prefix, case-insensitively, and is then appended. These entries go only into the environment block, never into the registry. A bare --entorno with nothing after it is not consumed as an option. The loop requires two arguments left, so that --entorno becomes the program name. If no program remains, the usage line, which now mentions the option, is printed.

Tests should pin these points down. A run-set INSTALAR_ setting appears in the key and is read by the product. A value left by a previous run disappears. INSTALAR_PRUEBA_ variables reach the program's environment but not the key. An --entorno INSTALAR_ value is visible in the environment yet not taken as a setting. On the Linux side, a new environment test checks that RuntimeSetting and TimeScale still come from the user's environment.